The header for the family test double has become hard to read. The shared-state declarations are split across two separate blocks of the same namespace, and the trace-failure hook and the call counter sit apart at the end of the file, after the functions that reset and report that state. The formatting also differs from the rest of the code: there are one-line function bodies and hand-padded comments. I want the header tidied into one coherent, consistently formatted piece, with no change in behaviour for the tests that use it.

Right now the header opens namespace family_double, declares the recorded outputs, LogCall, TraceCall, g_log, g_trace, Reset, TraceText and LogText, and closes it. It then reopens the same namespace just to declare g_strThrowOnTrace and the atomic g_nCallCount. That second block reads like something appended later. A reader who looks for "what global state does the double keep" has to find two places. The small Num, Text, NullText and Buffer helpers are squeezed onto single lines, and the LogCall field comments are padded into a column. Both probably differ from what the project's formatter produces, so the next automatic format run would churn this file anyway.

I'll fold the two extern declarations into the single namespace block, right after g_log and g_trace and before Reset. That way every piece of shared state sits together, ahead of the function that forgets it, and their comments travel with them unchanged. I'll expand the four helpers to normal multi-line bodies and let the member comments fall back to the formatter's spacing. Nothing here alters types, names or linkage. These are still extern declarations with their definitions elsewhere, so moving them within the header is harmless. I still need to confirm that <atomic> is included near the top, since g_nCallCount relies on it and I'm not touching includes.

The double's source file and the builtin test fixture are being reworked alongside this, so this header should stay purely cosmetic and not add churn of its own. There is nothing new to test. The existing suite should build and pass as before, and a format check over the header should come back clean.